CDataFilePane exposes m_folder and m_settings to subclasses as protected data, along with a PaneIds() accessor. Derived panes such as CHsfFileProperty reach into that state directly. The base class should own it privately so its invariants hold, and subclasses should keep working with no change in behaviour. Unused includes in the property file should also go.

Today CDataFilePane declares m_folder and m_settings in its protected section, so any derived pane can read or overwrite them. CHsfFileProperty reads m_folder directly when RunGenerateDialog hands the current folder to m_exportFactory. I am moving both members into the private section next to m_ids and dropping the protected PaneIds() accessor. That means every derived use has to go through a read-only accessor. Folder() is what CHsfFileProperty should call; I still need to confirm it exists as a protected or public member of the base class. The factory receives the same folder value as before. Nothing else should change: the QPointer guard, the RunModal call and the delete all stay as they are.

While I am in CHsfFileProperty.cpp I am trimming includes it no longer needs, such as QLineEdit, QToolButton, QFile, CRegKeyClass, Shell and WinApp. I am adding QPointer explicitly, because the guard uses it and it should not rely on a transitive include. Other panes that touched m_folder, m_settings or PaneIds() need the same treatment, so I will build the whole project to find them. A test should check that the generate dialog factory receives the pane's current folder.